The Excel export always writes Chinese, even when the application runs in English. The sheet names, the column titles on the readings sheets, the labels on the summary sheet and the error messages a user sees when an export fails are all hard-coded Chinese. An English-speaking user gets a workbook they cannot read and failure reasons they cannot understand. The workbook and its messages should follow the language the application is running in. The chart on the summary sheet must still find its readings after the sheets are renamed, and Chinese output must stay as it is today.

Today ExportXlsx builds everything from Chinese literals. The summary sheet is named by the constant kSummarySheet ("汇总"). ReadingsSheetName concatenates "读数" with a number. WriteSummary writes "名称", "值" and "统计" in bold, and each readings sheet gets "索引" and "时间" headers. Most Status::Failure reasons are also Chinese literals, some concatenated with a path, a sheet name or lxw_strerror's text. None of it goes through Qt's translation machinery, so a loaded English translation has no effect on the workbook. The other export surfaces, the text page renderer and the report pages, are being moved onto QCoreApplication::translate at the same time, and this file should follow the same pattern.

I'll use QCoreApplication::translate with a single context, "XlsxExport", for every user-visible string. This file is plain C++ with no QObject, so tr() isn't available and the static translate call is the natural choice. Messages that embed a value will use %1 and .arg() in place of concatenation. A translator then sees one whole sentence and can place the path or error wherever the grammar needs it. The rows-per-sheet range message stays a fixed sentence.

For the titles and the summary sheet name I'll add a small helper, XlsxText, that translates in that context and returns a std::string, because libxlsxwriter wants a C string. The call sites wrap the source literal in QT_TRANSLATE_NOOP("XlsxExport", …) so lupdate still extracts the strings even though they pass through a helper. The constant kSummarySheet goes away, because a compile-time constant can't follow the run's language. The temporary std::string returned by XlsxText lives until the end of the full expression, so calling .c_str() inside the worksheet_write_string or workbook_add_worksheet call is fine. libxlsxwriter probably copies the name, but that is worth confirming for workbook_add_worksheet.

The trickiest part is the chart. AddChart refers to the readings by sheet name, and the error path for a failed workbook_add_worksheet reports that name too. Both must agree with the name actually given to the sheet. Keeping ReadingsSheetName as the only source of that name, now translated with "读数%1", keeps them consistent, assuming AddChart builds its range from ReadingsSheetName rather than its own literal. That still needs a check. English names such as "Readings 1" contain a space, so the chart's range reference has to be quoted. libxlsxwriter probably does that when it gets a sheet name, and the test should confirm it.

Translation needs a QCoreApplication instance. The test will ensure one exists before exporting. The translation files need entries for the new XlsxExport context, the English .ts file especially, and lupdate will pick them up once the strings are wrapped. Strings that come from SummaryRows and PeriodRows are produced elsewhere and are outside this file's concern.

The test should load English for its duration and export ten readings with six rows per sheet. It then checks that the sheets are "Summary", "Readings 1" and "Readings 2", and that the summary has "Name" and "Value" headers plus a "Statistics" row. Each readings sheet should start with "Index" and "Time". The chart XML, read out of the zip, should reference 'Readings 1'!$B$2:$B$6. Finally, an export refused for rowsPerSheet of 1 should give a reason with no Chinese characters, which shows the failure path is translated too.